In the data grid, a group sum row draws its total in bold, right-aligned inside the column. When the total is wider than the column, as large rupiah amounts often are, the leading digits get cut off. The visible value then looks like a smaller number, which misleads anyone reading it. Wide sums should shrink to fit the column, within a sensible lower limit. Sums that already fit should look exactly as they do now.

Right now `GridDelegate::paint` takes `option.font`, makes it bold, and calls `drawText` right-aligned into the cell rect inset by 3 on each side. Nothing checks the text's advance against that rect. With right alignment, an overflowing string loses characters on the left, so "115.953.201,00" can show as something like "953.201,00", which is a different and plausible-looking amount. Widening columns automatically is possible, but it would push the layout around for one row. Shrinking the font keeps the grid stable and keeps every digit. I'll add a static `sumFont(base, sum, width)` so the sizing can be tested without a painter. It returns the bold font unchanged when the sum fits or when the measured advance is non-positive. Otherwise it scales the size by width/advance, but never below 0.6 of the original. Fonts set in pixels rather than points need handling too: scale `pixelSize` and keep it at least 1.

At the 60 % floor a very long sum can still overflow. In that case I'll draw the text through `elidedText` with `Qt::ElideLeft`, so the ellipsis shows the cut openly instead of leaving a shorter number. Font scaling isn't exactly linear, so the test needs some slack. It checks that a fitting width keeps bold at 10 pt. It checks that 85 % of the needed width gives a bold size between 6 and 10 whose advance stays within a few pixels of the target. It checks that a quarter of the width clamps to exactly 6 pt.